When the serial adapter hangs and its output queue never empties, a transfer waits on it indefinitely, and even cancelling gets stuck before the CAN bytes go out. A port that never drains should end the transfer as failed within its retry limits, and Cancel should still work.

Right now SerialLink::Drain calls WaitOutputDrained and then Settle. From the way it is used, that wait probably has no upper bound, though I need to check its body. The same unbounded wait is used elsewhere. Programming::SendCommand drains and then calls BuildCommandPackage, which probably waits again. RunRead's BuildCommandPackage probably waits the same way. CancelTransfer calls WaitOutputDrained directly before each of its two CAN bytes. With an adapter that hangs, any of these can block forever, so the user's Cancel never gets the transfer out.

I want Drain to stop after a fixed limit, kDrainLimitMs, set at 10 seconds. A package drains in well under a second even at 1200 baud, so the limit only matters for a dead port. Drain polls OutCount with a backoff capped at 50 ms, timed by the platform clock. Drain becomes the only drain path. A new SendCommandPackage builds the package with CommandPackage, drains, and sends the bytes. It replaces BuildCommandPackage in SendCommand and RunRead, and CancelTransfer calls link.Drain. I also drop the extra Drain in SendCommand, since SendCommandPackage drains on its own. The test makes the serial port stuck and cancels at 30 s. It then checks that the result is Failed, the dialog texts are "Stop sending file?" and "Transmission is error.", the elapsed time is under 120 s, and BusyFlag is cleared.